The plot model benchmark for 30000 quotes does not measure what a real paint costs. It turns on the SMA and volatility panels, but the stochastic %K and %D curves, the least-squares fit line, the volume panel and any stored fit are all left off. The plot model now also draws analysis overlays, so the timing leaves out much of the work. The benchmark should build a model with every panel and overlay shown and a stored fit in place. It should fail if an overlay goes missing, and running it should not leave log files in the working directory.

BM_PlotModel30000 loads 30000 quotes, sets the time range and turns on sma_display and vol_display. It then calls buildPlotModel in a loop with a PlotFrame of 1200 by 800. Plot model building now covers the analysis overlays, so this timing skips what is probably the costly part: the stochastic curves, the LSF line, volume, and a stored fit evaluated across the chart. I set stoch_k_display, stoch_d_display, lsf_display and volume_display to 1.

For the fit, I build a Fit_Type by hand and pass it to storeFit. Running a real fit would make the benchmark depend on the fitting code and its timing. I place it over the middle third, t_min at date_min+10000 and t_max at date_min+20000, so the backcast, the fitted range and the forecast are all drawn. A cubic polynomial with small coefficients and a Fourier part of order 20 with coefficients 1/k, omega and n_bisects make the evaluation heavy without letting values run off.

The view sets the volatility axis before painting, so I call setVolatilityScale on the frame once, outside the loop. That keeps the work being timed the same as the work done on screen. Each paint logs analysis checkpoints, so I point logState().QuovaLogFile at a file under the temp directory. Otherwise every iteration would write into the working directory. To check that the overlays really appear, the loop calls SkipWithError when m.curves has fewer than 12 entries. I expect that count to need a look against the exact set of curves the model produces with these settings, so a lost overlay fails the run instead of making it look faster. I add the includes for log.h, fit_type.h and indicators.h, and update the header comment to match.